The type that describes each palette button (its id, role, armed kind, parent and visibility) has a name that reads poorly next to the code that uses it. I want it renamed across the header, the button table, the palette bar and the tests, with no change in behaviour.

Today the palette header declares a struct named ButtonSpec, one row per ToolButton, holding its id, role, kind, parent, show and text fields. PaletteButtons returns a span of these over the constexpr kButtons table, and FindPaletteButton does a linear search for an id. The palette bar and IconFor consume the rows through variables named spec, and so do several tests. The rows are plain definitions of bar entries, so I am renaming the type to ButtonDef and changing the two declarations to match. I am choosing a clean rename over a transitional alias, because an alias would leave two names for one type in a small, self-contained module.

For consistency I am also renaming the spec locals and parameters to def wherever they hold one of these rows, in PaletteBar's constructor, IconFor and the palette tests. The fields, their order, the table contents and the lookup logic all stay as they are, so behaviour cannot change. No new test is needed. The existing palette tests already walk PaletteButtons, covering visibility at start-up, coverage of the defaults table and the unfolded layout, and they should compile against the new name and pass as before. I will also wrap a couple of over-long lines I touch, such as the kLnbLimitMessage definition and one test loop, without changing their text. Any other code that still names ButtonSpec needs a look so the build stays clean.